The journal check does not understand sealed entries. A sealed day is judged as if it were an ordinary enciphered or compressed block, so it shows up as a broken container or as garbage text. The check also cannot tell when a sealed block has been altered or moved from another day. I want the check to open sealed days with the journal's data key. A day whose seal does not open should get its own clearly worded fault and count as unreadable. Without the key, sealed days should be reported as locked.

Today `CheckYear` takes only the password. For every live record, when `decode_texts` is set, it runs `JudgeStoredBlock` and then `DecodeStoredBlock` with that password. Otherwise it asks `EntryIsLocked(record, key)`. A sealed record goes down the same path, so the checker judges bytes it cannot interpret. It reports a container fault or keeps meaningless text. It never learns whether the seal's tag holds, and that tag is the one thing that says the block is really this day's.

I will give `CheckYear` an optional `seal_key` that defaults to null, so other callers keep compiling. The sealed branch comes before the block judgement. `JudgeStoredBlock` has no key, and the tag already covers the container, so judging first adds nothing. I open the block with `OpenSealedTextInto` into a buffer of `kMaxEntryText`. I pass `day.date` and `record.compressed` so that a block copied from another date fails as well. On success the text is trimmed to the opened length. On failure the text is emptied and the day gets a new `kSealBroken` fault, which I add to `MakesDayUnreadable`. With no key a sealed day is `kLocked`, and the non-decoding path passes `seal_key` to `EntryIsLocked` too. The header enum, the German description in `Describe`, and `RunCheck` also have to change: `RunCheck` must get the data key from the journal's password without prompting.

Tests should pin down the following. A sealed day with the right key yields its text and no fault. One altered byte gives `kSealBroken` and an unreadable day. A block copied to another date also gives `kSealBroken`. With no key the day is `kLocked`. With `decode_texts` false, the day is locked only when no key is given.